Building the desktop server-connection code with g++ 12 gives a -Wmismatched-new-delete warning in the coroutines that reach the agent and open a server. That breaks builds that treat warnings as errors. The build should be warning-free again, and coroutine behaviour must not change.

The coroutines in this file are asio::awaitable functions: reach_agent, which logs in, opens the tunnel and gets an entry code, then the others down through server_open. g++ 12 inlines asio's recycling frame allocator into the coroutine ramp functions. It then sees the recycled frame being released through a path it reads as a mismatched delete. That is a false positive: the allocation and release pair up correctly inside asio. The code is fine, so I don't want to rewrite the coroutines or swap the allocator to dodge the check.

I'll scope the suppression with a diagnostic push/ignore/pop around exactly these coroutines. I'll add a comment saying why, so nobody later removes the pragma as noise. A project-wide flag would hide real mismatches elsewhere. Clang reads GCC diagnostic pragmas and may warn about a flag it doesn't know, so that is worth a check. There is nothing new to test. The proof is a clean g++ 12 build with warnings as errors, and the existing tests passing unchanged.